The tessellator used to turn patch objects into triangle meshes sits under the patchtext tool's directory, in the `patchtool` namespace. Tests and any other code that need it have to reach into one tool's private sources. The tessellator and its geometry types (`Vec3`, `Box3`, `Length`, `ObjectMesh`, `EdgeSampleIndices`) should become a shared surface library in its own namespace, so other components can use them. The OBJ export test should keep checking the same output through that library.

This test includes "tools/patchtext/Tessellator.h" and calls `patchtool::TessellateObject(set.PatchObjectAt(s), 4).mesh`. It then compares each triangle corner and position against what tinyobj read back, using `patchtool::Vec3` for the positions. The tessellator is moving to a "surface/Tessellator.h" header with a `surface` namespace. The round-trip test is being changed the same way, and it also picks up "scenes/SceneFiles.h" in place of "host/SceneFiles.h". So this file only needs its include and its two qualified names updated. The checks themselves stay as they are: one group per object, indices offset by the running position count, and an exact float match of each coordinate.

I could add a `namespace patchtool = surface;` alias or a forwarding header at the old path, which would leave this test alone. I would rather not, because an old path that keeps working hides later uses of the tool-private location. It is cleaner if every caller names the library directly. The test should still pin the same facts: the number of indices per shape equals three times the number of triangles, and each vertex equals the mesh position at step count 4. That way the test shows the move changed no output. I still need to confirm that the build adds the new library to this test's link and include paths, and that the patchtext tool itself now uses it.